The test harness gives each test a fresh folder and resets the plant database and global settings, but it leaves suite-level global state as it is: the data service, the error observer and the task operation recorder. One test can leak into the next, so each test needs to start and end clean.

The listener's OnTestStart already points the app directory at a new temporary folder. It then resets loggers, calls plant::reset_database() and sets the default language and currency. OnTestEnd resets the plant database and the loggers again. The suite store keeps its own process-wide data service, and a suite test can install an error observer or a task operation recorder. None of these are cleared between tests. A data service opened in one test may still hold a connection to the previous test's folder, possibly in whatever transaction mode it was opened with. A leftover observer or recorder would capture calls made by later tests.

I add suite::reset_data_service(), and I clear the observer and the recorder by setting each one to an empty value. I do this in both hooks, next to the plant reset, so the order matches the database handling. Resetting at start catches state left over from before the listener ran. Resetting at end drops handles before the folder goes away. I include the two suite store headers. A useful test sets an observer in one test and checks that it is absent in the next.